The customer table mishandles text containing Japanese or other multi-byte characters. Writing short text over a longer two-byte value, or two-byte text over one-byte text, leaves the wrong content, and Latin-1 letters such as é or ÿ may not round-trip. Each cell should read back exactly the last string written to it.

The existing cells_data rows in TestCustomerTable only use ASCII: clearing a cell, rewriting after clearing, separate columns, and out-of-range columns. The cell storage probably counts length in bytes of some encoding instead of characters, or fails to clear the bytes left from a previous value. If so, writing "03-1234" over "山田商事株式会社" could leave stale trailing bytes. Writing "山田" over "abcd" hits the case where the character counts differ but the byte counts may match. Characters in the 0x80–0xFF range could also be mistaken for lead bytes of a two-byte sequence, which would corrupt é or ÿ.

I still need to look at how the storage code encodes text and measures length, and fix it so it works on whole characters and fully overwrites old content. The tests should pin three things. A shorter one-byte string written over a longer two-byte one at column 2, row 0 reads back exactly. Two-byte text written over one-byte text of similar size reads back exactly. Latin-1 letters written at 0,0 stay themselves.